Every test that runs the real web engine carries its own copy of the startup boilerplate: a throw-away home folder, redirected temp, cache, config and data folders, a shared GL context and the application object. The copies have drifted apart, so tests differ in how they isolate the engine. One shared startup is wanted so all of them stay isolated and consistent.

Today the main-window test's main builds a QTemporaryDir and points TMPDIR and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication with quit-on-last-window-closed off, and runs QTest::qExec. Its comment says the folder goes once the web engine has shut down with the application. The presence-history and two-consoles tests hold the same lines. The web-profile test puts the QApplication in an inner scope but never turns off quit-on-last-window-closed. The release test skips XDG_DATA_HOME and the GL attribute. I want a single header in support, WebEngineTestMain.h, with a function template webEngineTestMain templated on the test class, so each main becomes one return.

The helper should take the superset: all four variables, the GL attribute and quit-on-last-window-closed off. It should also destroy the application before the temporary folder, as the scoped versions already do. The release and web-profile tests pick up the settings they lack, so they probably need a run to confirm they still pass. The includes in each file can likely shrink later. Each suite should pass unchanged and leave nothing behind in the real home folder.